The convergence study function has grown into one long body. It does several jobs in one place: it explains odd ranges, runs each method at N = 2^0 up to 2^doublings steps, reports runs that overflowed, reads the rounding floor and orders, and compares series across methods. That makes it hard to read, review or change one part without touching the rest. I want it split into pieces that each do one job, so the top-level flow reads plainly. What the study reports must not change: its points, notes, note wording and stopping behaviour stay exactly as they are.

Today studyConvergence does everything inline. It clamps doublings to maxDoublings and works out the width and whether the problem is measurable. It pushes one of four range notes: infinite width, exactAtEnd too large, x1 equal to x0, or x1 below x0. It computes solutionSize as max(1, |y0|, |y(x1)|). Then, for each method in methodCatalogue, it runs a nested loop over k that fills ConvergencePoints with steps, h, slope evaluations, error and observed order. It counts overflowed runs and builds the overflow note, then reads the floor and orders and adds the floor note. After all methods it works out anyBracketed and the coveredBy relations. None of this is wrong, but it is one long function with three levels of nesting and a return for a stop from deep inside the inner loop.

I split it along the lines that are already there, inside an anonymous namespace. rangeNote returns the note as an optional string; the if/else-if chain becomes a chain of early returns with the same order and the same text. solutionSizeOf holds the size formula. runMethod is the inner loop over k for one series. overflowNote builds the "run grew / runs grew … is / are left out" text. compareSeries is the block that runs across methods after the loop. studyConvergence then reads as setup, a loop over methods and the comparison. This matches how I am already breaking up adaptiveRun and stabilityBoundary elsewhere.

The one detail I have to get right is the stop. In the old code, a stop requested at the top of any run returns the study at once. That study has the current series partly filled, no floor or orders read for it, and no cross-series comparison. I could throw from runMethod or pass a flag out, but I would rather make the result say it plainly. runMethod returns std::optional<int>: the overflow count when every run finished, and nullopt when a stop came first. The caller returns the study on nullopt, which keeps the old behaviour exactly. runMethod takes the stop_token by const reference, since it only checks it.

I also lift `runs` out of the method loop. It depends only on the width and study.doublings, so computing it once gives the same value for every method. The comment about an infinite step not being a plot point moves with it. When runs is -1 the loop body never runs, so no stop check happens and runMethod returns zero. As before, each series is then empty and gets no overflow note. runMethod works out the width again from the problem instead of taking it as a parameter. It is the same subtraction, so h comes out the same.

Other edge cases carry over unchanged. The overflow note still appears only when the problem is measurable and the count is positive, and the floor note still follows readOrders. compareSeries still runs only when every method has completed. The note strings are split across lines differently but must join to identical text, so I will check each one word for word against the old literals, spaces included.

Tests should pin the observable output, not the helpers. They should cover x1 equal to x0, x1 below x0, a width beyond a double, an exact value that overflows, a problem where some runs overflow (with one and with several runs, for the singular and plural wording), and a stop requested partway. In each case they should compare the notes, the points of each series and coveredBy. The stop case should show that the interrupted series has points but no floor, and that no comparison was made.